When /proc is not available, for example in a sandbox that unmounts it, and the front end is started from a folder other than its own, the run does not reliably save its picture. The generator that the window starts by its full path has to read the settings from that path's own folder, not from wherever the run happened to start. A run like this should end with "Imprint Finish." like any normal run. We also need a test that catches this, and it should skip cleanly on machines that cannot set up such a sandbox.

Today `Drive` in the `FrontEndRun` fixture always runs the driver directly, with `folder_.app()` as the working folder. Its arguments are the app folder, the outcome file, "60" and then the pictures. Every existing run therefore starts inside the program's own folder with /proc present. A lookup that falls back to the working folder would pass those runs even when it is wrong. Without /proc the program probably cannot ask the kernel where its executable is. It then has to work this out from how it was started, and the generator, started by its full path, must get its settings folder from that path. The product-side handling of this still needs a look. I will not assume it here.

To cover this I need runs that start elsewhere and through a launcher. I plan to keep `Drive` as a thin wrapper and move the body into a `DriveFrom` helper. It takes a working folder, a launcher and some leading arguments, and the usual driver arguments follow them. That is less intrusive than adding defaulted parameters to `Drive`, and the existing tests keep calling `Drive` exactly as before. The launcher is `/usr/bin/unshare -m sh -c 'umount -l /proc && exec "$@"' sh <driver>`. The extra "sh" fills `$0`, so `"$@"` becomes the driver plus its arguments. The working folder is `runtime_.path()`, which is not the app folder.

The test needs two guards. First, it skips under AddressSanitizer, because that tool reads the stack's bounds from /proc. Second, it probes with `std::system` that `unshare -m` can unmount /proc and that `/proc/self` is then really gone, and skips if not, since this usually needs root. That probe is why `<cstdlib>` is included. The test then expects the outcome's messages to be exactly {"Imprint Finish."}, and on failure it prints the joined statuses. The related case of a bare name that neither the working folder nor PATH holds belongs in the start-up tests. That one should end with exit code 1 and the message "Cannot find this program's own folder".